The test helper that reads a whole output file into a string reads it one character at a time. That is slow for the large, possibly sparse image files these CLI tests produce. It should read the file in one go and still return the full contents byte for byte.

Content() opens the file in binary mode and builds a string from a pair of istreambuf_iterators. That copies the file character by character through the stream buffer and lets the string grow as it goes. The tests write files at offsets with holes, so these files can be big, and doing this for every comparison probably costs a lot of test time for no gain.

Instead I'll open with std::ios::ate, take the size from tellg(), make the string that size, seek back to the start and do one read(). tellg() returns -1 when the file cannot be opened, so I clamp it with std::max<std::streamoff>(..., 0) before the size_t cast. A missing file then gives an empty string, as before, instead of a huge allocation. std::max probably needs <algorithm> included. Existing tests that compare contents should pin this down, including files with holes and empty files.